In an interactive session there is no Tab completion: a long workspace name, a system command or a system name has to be typed out in full. Lines typed in one session are also lost when it ends, so nothing from an earlier session can be recalled or searched with Ctrl-R. Tab should complete names and commands, and a new session should be able to find the lines of the last one. The terminal test should cover both. It should also confirm that Ctrl-C stops a long display at about the next line rather than after the whole display has printed.

The terminal test runs the program under forkpty with TERM set to dumb and an EDITOR that rewrites × into + for the )ED steps. It types keys, reads what comes back into `seen`, and ends with )OFF, waiting up to 600 polls for a clean exit status of 0. All of this sits in main and runs only once. To check that history carries over I need a second session, so the fork-and-exec and the )OFF handshake move into two helpers, StartSession and EndSession. StartSession clears `seen` so that offsets in a new session begin at zero. EndSession now also closes the pseudo-terminal, because a second session opens a new one and the old descriptor would otherwise stay open.

The history file will be kept under HOME. The child therefore has to run with HOME set to the scratch directory. Without that, the test would write into the real user's history, and the second session might find lines left by an earlier run. The same directory already holds session.iio, which the test reads by a relative name, so reading the history file by a relative name should work the same way. I remove it with the other files at the end.

For completion I type the words with Tab and check what the line becomes after echo and evaluation. First I assign a value to LONGNAME, then type LONGN, Tab and +1. There is only one candidate, so completion adds the rest of the name and a trailing space, and I expect to see "LONGNAME +1" and the result 8. ")WSI" with Tab should become ")WSID " and answer CLEAR WS. A quad name typed through the prefix key as DISP should complete to ⎕DISPLAY. I deliberately give prefixes with exactly one match, so the list-the-candidates path does not come into play. Last, I enter a line that prints RECALL42, so that the next session has something specific to search for.

HistorySteps runs after the first session has ended with )OFF and after the session.iio checks. It first looks for RECALL in the history file, then starts a second session and waits for the six-space prompt. Then it types Ctrl-R, RECALL and Enter. If incremental search finds the earlier line and Enter runs it, RECALL42 appears. It ends with )OFF as well, so the exit-status check also covers the second session.

The long display already stops on Ctrl-C, but nothing checks how soon it stops. I record the length of `seen` just before Ctrl-C is sent, then count the "abc" rows between that point and the next INTERRUPT ERROR. Rows that the terminal already held will still arrive, so the limit cannot be zero. I set it below 10000 out of the 100000 rows. That is loose enough to allow for buffering and tight enough to catch a display that only checks for the interrupt at the end. I also print the count so that a failing run shows how far off it was.

The other parts of the project need a Tab binding to a completion function, Ctrl-R bound to incremental search, and the history loaded from the home directory at start and saved after every line. Saving after every line matters because a killed session then keeps its lines. I put CompletionSteps before the interrupt steps so that the RECALL line is entered well before )OFF, and so that the long outputs that come later do not get in the way of the completion echoes.